The shared-queue upload tests keep a growing list of setup pauses even though each test starts just one setter, and teardown loops over all of them. That bookkeeping suggests several setters per test, which no test needs, and makes the fixture harder to read. The fixture should plainly reflect one setter with one pause.

Today `startSetter` pushes a fresh `SetupPause` onto `pauses_` and builds `setter_` from the newest one's hook. `pause()` returns the back of the vector, and the destructor releases every pause before disposing of `setter_`. Since `setter_` is a single pointer, the fixture already supports only one live setter at a time, so the vector only adds indirection. I plan to hold one `std::unique_ptr<SetupPause>` in its place, have `pause()` dereference it, and have the destructor release it only if it was set, since a test might never call `startSetter`.

The one catch is a test that calls `startSetter` twice. The earlier pause would then be destroyed without being released, and the earlier logger replaced without `dispose`. The vector never protected against that second part anyway. I still need to check that every test calls `startSetter` at most once. Beyond that, the existing tests should keep passing unchanged. They are what shows that teardown still releases the pause before disposing, so a setter stopped mid-setup cannot hang the fixture.